Several source files, including a test that mixes the weights of two networks, have lines longer than the project's line-length limit. Calls to load_model_mixed and similar statements overflow the column width the formatter enforces. They should be wrapped to fit the shorter limit so the code base is formatted the same way everywhere and the formatter check passes. Behaviour must not change.

This is a pure reformat. In this test, two load_model_mixed calls run past the column limit. The first, inside ASSERT_EQ, passes the three path strings and the weight. The second, inside EXPECT_EQ on the refused net, passes 0.5f and compares against ncnn::ERROR_BAD_MODEL. The other files get the same treatment: long string concatenations, QStringLiteral calls, printf calls and lambdas passed to timed are wrapped, and short templates are joined onto one line. So the limit appears to have been lowered, probably in the formatter configuration, which still needs a look. I don't hand-edit each file with my own wrapping. I rerun the formatter so every wrap matches what it produces and stays stable.

For the ASSERT_EQ, the formatter breaks right after the opening parenthesis and puts the call and the 0 on one continuation line. For the EXPECT_EQ, only 0.5f moves to a new line, aligned under the call's arguments. The arguments, their order, the << net.last_error() message and the expected values stay the same, so the test checks what it checked before. The real check is that the build and the existing tests still pass unchanged, and that the formatter check reports nothing.